Messages from song loading and saving, style substitution, media opening, lyric erasing, recent files and transposing always come out in English. They come from a private table of English texts, unlike the rest of the program's strings, which go through the normal string resource lookup. Users running another language see these prompts untranslated, and there are now two sources for the same numbered strings. These messages should come from the same string resources as everything else, with the English wording unchanged.

Today these modules call SongFileText with a message number. Its declaration says it holds the English texts of the strings these modules use, by number, and sends other numbers on to SR80. Behind it is a map of numbers to literals: 447 "File Problem", 493 for the oversized melody track, 2751 "Saving song file", the 1354–1361 song filter strings, and so on. Any number in that map never reaches the resource lookup, so whatever SR80 would return for it, translated or not, is skipped.

The direct fix is to call SR80 at every site and delete the table and the SongFileText declaration. I don't want to keep SongFileText as a thin forwarder. It would only add a second name for the same lookup, and the English map is the real problem. Call sites include ReadEventTrack, ShowProblems, NowLoadFile, writeFile, LoadAliasOrSubstitute, LoadEmbeddedStyle, LoadAudioOrVideo, GetMediaFileName, BlankAllTheLyrics, RecentFilesChosen, ClickHere and Transpose64BarsAndDisplay. The hard-coded "2" suffix and "not a plain file name" text stay as they are. While in the shared header, I'll drop the SongStyleDrumBankWarningMessage and FixLoopName declarations. They are probably stale, but I need to confirm nothing still calls them.

The risk is the resource side. Every number the map covered needs an entry in SR80's resources with the same wording. That includes duplicates like 7257/7258 and 7264/7265, and the filter strings whose "@" and ";" layout GetMediaFileName depends on. I'll check that. A test should compare SR80 for each former table number, in English, against the old literals, especially kAllFilesFilter, the leading space in kWithSongFile and the leading and trailing spaces in kSimilarStyle.